The Direct-To dialog source does not match the project's formatting conventions. Some trailing comments sit three spaces after the code instead of two. Several small helpers are written with the whole body on one line instead of having their braces on their own lines. The radio-button setup call in the dialog's initialization runs past the line-length limit. Bring the file into line with the house style so that the formatter leaves it unchanged and reviewers see no stray whitespace noise in later changes. Behaviour must stay exactly the same.

The file mixes two styles. The small helpers FullHeight, ShortHeight and ShowCursorShape are one-liners with their bodies inline. Other functions, such as SetDialogHeight and SelectDirectToTable, put the opening brace on its own line. Trailing comments on ShortHeightMargin, directToFullRect and the FillResultList call in SelectDirectToTable are padded with three spaces. The CheckRadioButton call in the WM_INITDIALOG case is a single long line. None of this is a bug. It is drift from the formatter's settings, which probably require braces on their own lines for function bodies, two spaces before a trailing comment, and a column limit that this call exceeds.

I intend to touch only whitespace and line breaks. Each one-line helper gets the brace-on-new-line form used by the rest of the file, with its single return or call statement unchanged. I reduce the comment padding to two spaces. I wrap the CheckRadioButton arguments so the last one continues on the next line, aligned under the first argument, which is how SetWindowPos is already wrapped in SetDialogHeight. I am not merging or renaming the helpers, although ShowCursorShape is tiny and could be inlined. Doing so would turn a formatting pass into a behaviour review.

There are no edge cases in the logic because no expression changes. FullHeight still subtracts top from bottom of directToFullRect. ShortHeight still halves that value and subtracts ShortHeightMargin. FillResultList is still called only when directToListShown is nonzero, and that call stays on the same line as its condition. I should still check the rest of the file with the formatter, in case other hunks need the same treatment. I should also check whether the project's formatter configuration file needs adjusting, or is already what produces this output.

For verification, running the formatter over the finished file should leave it unchanged. The build should produce identical behaviour. A quick manual check that the dialog still opens at the short height and expands with the list is enough, since no code path changes.